HtmlTemplate and the text helpers each expose two ways to do the same job. One returns a fresh string, and the other appends to a caller's buffer. The writers only use the appending form, so the returning versions are dead weight in the library API. They also invite callers to build throwaway strings on every message. The returning forms should leave the public API. The tests that exercise them must keep checking the same outputs.

Today HtmlTemplate::chatHead builds an empty string, calls appendChatHead on it and returns it. withCrLf does the same around appendWithCrLf, with a reserve first. The headers describe each pair as "the same, appended to `out`". As far as I know, the page writers already put the head first by calling the appending forms. If so, the value-returning wrappers exist mainly for tests. Keeping both forms in the public headers doubles the surface I have to document and keep consistent. It also leaves an easy path back to per-message temporaries. I'll still grep for other callers before dropping them. I'll remove chatHead and withCrLf from their headers and sources. I'll fold each pair's comment into one line on the remaining function, so it still says what the replacement does.

The tests that check those outputs shouldn't change their expectations. In the template test file I'll add a small local helper in the anonymous namespace, chatHead(page, person), that does the append into an empty string. Then the existing EXPECT_EQ lines only change call syntax. The helpers test file gets a local withCrLf helper the same way. The edge cases stay pinned: repeated {|person|} marks, the title carrying the person line, an empty person line appended after existing text, a template with no content mark, and a reload forgetting earlier marks. While I'm in there I'll rewrap an overlong comment line in the write-buffer header.